In the local test server, when a frame starts, the breaker's cue ball sits on its own spot against the baulk cushion. There is no room for a cue to reach it there, and the rules have no ball in hand, so the opening shot cannot be played properly. The breaker should begin with the cue ball in the D, clear of the brown and yellow. Separately, a table that is not in play still reports match, frame and break durations left over from earlier; these should read zero.

Right now startFrame calls game.frame->start with the players, the breaker and the table's maxShotTime, and it leaves the cue ball wherever that puts it. Against the baulk cushion a cue cannot reach it. Because the rules know no ball in hand, the player cannot move it either. The simplest fix is to place the white directly after start, using the frame's placeBall, at a fixed point in the D that sits between the brown and the yellow. That keeps it clear of both balls on the way up the table. I'll keep the coordinates as file-local constants next to a short comment. I'm not adding ball-in-hand rules, which would be a much larger change to the rules engine. I'll include physics/ball.h for BALL_WHITE.

In tableStatus, a frame that is not in play already has its players overwritten from the table entry. I'll zero matchDuration, frameDuration and breakDuration in the same branch so idle tables don't show stale timers. The lobby test for practice should pin the cue ball's position. From the GAME_STATUS an onlooker receives, it should check that ball 0 is on the table, that its x is beyond 1047.5, and that it lies within 292 of the point (1047.5, 0). That is probably the baulk line and the D's radius.